Several test fixtures each carry their own private helpers for writing and reading registry values under HKEY_CURRENT_USER. The copies disagree in small ways: one reads through the raw Win32 API with a hard-coded key path, others go through the platform wrapper. The tests should share one set of store and read helpers, so the suites behave alike and stay consistent as they grow.

In this fixture, Store creates kProgramKey through platform::RegistryKey and sets a DWORD. Stored calls RegGetValueW directly, with a literal "Software\\Tarnwick\\Kestrova3D\\Velmora3D" path instead of kProgramKey, widens the name by hand, and returns -12345 when the value is missing. Another fixture computes the same result through RegistryKey::Open and QueryDword, and the installer test has its own Text, Dword, SetText and SetDword, where Dword uses 0xFFFFFFFF for missing. The shared test registry header already holds collection-key helpers, so generic StoreValue overloads for string and DWORD, plus StoredDword and StoredText, belong there. The collection helpers can then be built on them.

I keep Store and Stored as thin one-line wrappers so the existing call sites in the fixture stay the same. The shared StoredDword keeps -12345 as the missing sentinel, which matches what this fixture returns today. The fixture then needs TempRegistry.h included. A test should confirm that a stored DWORD reads back, and that a value never stored still gives -12345 when the key exists and when it does not.